The dynamically loaded curl wrapper only exposes the easy-handle calls, so code built on it cannot parse or assemble URLs with libcurl's own URL API. That forces separate, possibly inconsistent URL handling. The loaded library should also provide libcurl's URL parsing, building and freeing functions.

Right now Open binds a fixed set of easy-interface symbols into the Library struct and chains each Bind with &&. If any one fails, it returns nullptr before curl_global_init runs. There is no access to the CURLU URL API, so callers cannot hand URL parsing to the same libcurl that performs the requests. I am adding function pointers for curl_url, curl_url_cleanup, curl_url_set and curl_url_get to Library. I am also adding curl_free, because strings returned by curl_url_get must go back to libcurl's allocator and not to free.

I am binding these in the same && chain rather than loading them lazily or making them optional. Every caller then gets either a complete table or nullptr, and no code needs null checks. The cost is that a libcurl too old to export the URL API now fails Open entirely, so I should probably check which minimum version the project supports. A test should confirm that Open still succeeds against the normal library. It should also round-trip a URL through urlSet and urlGet, releasing the result with freeMemory.